When stopBeamora() switches output back to the shared local device, a destination-change status outside the cases the switch names is silently dropped. A null change would be dereferenced. An unexpected outcome should be logged as an error with its numeric status, so a failed stop is not invisible.

Right now the completion passed to setOutputDevice calls change->status() straight away. It logs the failed and succeeded cases, plus the others the switch names. Everything else falls into a default that does nothing. So a status the framework does not define leaves no trace, and a null change would crash inside a completion that may run on the framework's queue. I'll guard the switch with change ? change->status() : 0, so a missing change lands in default. That default will then log at error level with the number from std::to_string, and again 0 when change is null. This matches what connectBeamoraDevice in AddDisplayMenuViewModel is getting, so both paths report alike. The completion only logs, so nothing else in stopBeamora needs to change.

I'm not adding a separate null branch. Folding null into the "undefined status" line keeps it to one message. The cost is that null and a real status 0 read the same, and I accept that. The switch's named cases already cover the statuses the framework defines, so unknown values and a null change are the only ones that reach default. A test should inject a status outside the named cases, such as the 7 the model test uses, and check that the error line says "ended with an undefined status" followed by that number. Whether the stopBeamora path has a fault-injection test like the one for connectBeamoraDevice still needs a look.